The dialog frame draws a skin that is made up in code: flat blue borders, a drawn caption gradient and hand-drawn button glyphs. It does not use the real skin picture that ships with the resources. The frame should be painted from that picture so dialogs look as designed. A missing or wrong-sized picture should simply leave the frame unpainted.

Right now MakeDialogSkin builds a 166 x 238 QImage by hand. CaptionShade gives the caption gradient's colours, DrawButtonCell draws the cells and their white glyphs, and fixed colours fill the borders and the bottom band. The layout constants (cells 31 x 18, frame from y 72, border samples at y 102, band rows 186-219) already describe the real skin, so the painting code can stay as it is. Only the source of the image changes. I'll replace MakeDialogSkin with LoadDialogSkin, which reads "dialog_skin.png" through the content paths. It returns a null image when the file is missing or is not exactly 166 x 238. The painter then has to skip the frame instead of indexing into an image of the wrong size, and that path still needs a look. All the colour constants and helpers go away.

I also want to add a virtual StartSystemMove. A caption drag should hand off to QWindow's system move where the platform allows it, and fall back to the manual move when it returns false, so tests can override it. While in there, the release that ends a drag should clear the caption press, so a stray release over the close cell does not close the dialog. Tests should compare the grabbed pixels against the pieces of the loaded skin at their places, and check that stray release.